The disk-reading routine in the hardware walker has grown long. The branch that handles disks behind a SCSI-style device (SATA, USB and virtio) is buried inline among the other kinds of disk, which makes the whole routine hard to read and to change safely. Give that branch a home of its own so the main routine reads as a short dispatch over the kinds of disk. Nothing a user sees should change: transport, vendor, model, firmware and serial must come out exactly as they do now for every disk.

Today `disk` builds a `Disk` and, in its final else branch, does several jobs for SATA, USB and virtio disks. It picks the transport from the device name prefix ("vd", "sd", "hd"), from "/virtio" or "/usb" in the sysfs path, or from `bus`. For anything but virtio it reads vendor, model and rev from the device folder, since a virtio function's "vendor" is a bus number. It takes the serial from `vpd_pg80`, reading at most 512 bytes, and falls back to `dir + "/serial"` when that gives nothing. After the branch, udev fills in whatever sysfs left empty.

I'll move that branch into a member of `Walker` that takes `dir`, `name`, `bus` and a pointer to the `Disk`, and call it from the else branch. This is the same kind of extraction being done elsewhere, such as pulling the open-and-check step out of `eraseFile`. I considered handing the helper the `device` path that `disk` already builds. I'd rather have it derive `dir + "/device/"` itself so it only needs what identifies the disk. That only holds if `disk` builds `device` the same way, trailing slash included, which I still need to check. Otherwise the vendor and `vpd_pg80` reads would shift. Writing through a pointer keeps the caller's single `Disk` and lets the udev fallback that follows run on the same fields.

The order of the transport tests has to stay the same, because a "vd" name or a "/virtio" path must win before the USB and SATA tests. A disk that matches none of them keeps whatever transport `disk` gave it before. A test should pin the outcome for an sd disk, a vd disk and a USB disk against a fake sysfs tree. It should check that a virtio disk gets no vendor or model, that the page-80 serial is preferred, and that an empty page falls back to the serial file.